Numbers near the largest double are mishandled at fifteen-digit precision: rounding the maximum double goes past the representable range and probably comes back as 0, not infinity. A tally of such a value should then fail as an overflow that names the file and line.

roundToNumberTextPrecision rounds to fifteen significant digits, the same precision numberText writes, so values round-trip through parseLeadingNumber. At the top of the range this rounding breaks. The maximum double, 1.7976931348623157E308, rounds up to 1.79769313486232E+308, which is past the largest double. The tally test's comment says the value should be "an overflow, not 0", so I suspect the read-back of that text currently fails or yields 0 rather than infinity. The rounding result should be signed infinity, and the parse of numberText(largest) should agree with it. Both functions need a look to see where the out-of-range text is lost.

The tests should cover both signs of the largest double rounding to infinity, and the parse of numberText(largest) matching the rounding. They should also show that 1.7976931348623e308, which has only fourteen digits and lies just below the limit, stays unchanged. In the tally run, a file line holding the maximum double should make runTally return Failed, with a message that points to max.txt on line 2.